A page cache with thousands of slots costs a lot to create even when a run touches only a handful of pages. Construction fills every slot entry, links every slot into the recency list and sizes the hash table for the full count up front. A small index opened under a large cache pays for the whole cache. Setup cost should follow the slots actually used: a run that uses 20 pages should pay for about 20. Lookup, eviction order, recency positions and release of dirty pages must behave exactly as they do now.

Right now the constructor builds slots_, prev_ and next_ as vectors of count+1 entries, each set to a value. It walks every slot to chain the recency list 0→1→…→count→0. It sizes table_ to a power of two of at least 64 and at least twice count, then zero-fills it. Oldest() just returns next_[0]. So with thousands of slots, most of the constructor's work goes to memory the run never reaches. The page images are already left uninitialised, so the waste is in the bookkeeping and the table.

The key fact is that slots are handed out in order. A never-taken slot is always older than every taken one. That lets me keep a count, used_, and treat slots used_+1 to count as an implicit prefix of the recency list in slot order. Oldest() becomes non-const. While used_ is below count_, it bumps used_, resets that slot to an unused value and links it at the head. The caller touches it at once, so the relative order of the rest holds. Once every slot is taken it returns next_[0] as before.

The arrays become make_unique_for_overwrite, so nothing is written until a slot is taken. The table starts small and doubles once 2*used_ exceeds its size, rebuilding from every used slot that has an owner. I prefer this to shrinking a fully set-up table, because the point is to avoid touching count-sized memory at all.

Some edge cases follow. The const slot() accessor has to answer for slots above used_ without reading uninitialised memory, so it returns a static kUnused. The engine's Slot() should go through the const overload explicitly. RecencyAt has to count the never-taken prefix first, then walk the list. ReleasePages should loop only to used(). Separately, I skip huge-page advice for small image blocks, below 4 MB, since it gains nothing there. The 31-slot session driver should set cache_slots explicitly, so the eviction paths stay exercised.

The test uses a 1000-slot cache and fetches 300 pages, which crosses several table doublings. It checks that each refetch returns the same slot, that reads equal the page count, and that the recency positions put the untaken slots first and the fetched ones last in order. It also checks that slot 1000 is unowned and that release clears every owner.